While the Info dialog is open, the main window refuses the user's close, and only a termination request (a signal, the end of the desktop session) gets through. Today the window recognises that close by a property set elsewhere, and tests have to go through the termination helper to trigger it. The main window should own this path itself so that the termination handling and tests can ask it directly for a termination close.

Right now Programm::closeEvent ignores the close when the window is disabled, unless the widget property named by blinkwerk::TerminationProperty is true. Something in the termination code sets that property before it closes the window. That ties the window to the termination header through a loosely typed property lookup. The Info test also has to call blinkwerk::closeForTermination(&w) to reach the path, instead of asking the window. I'll add a public slot, closeForTermination(), that sets a private m_terminating flag and calls close(). closeEvent then checks !isEnabled() && !m_terminating, and the termination include goes away. The unload stays as it is: 0 to the port, the engine shut down, Info closed.

main passes a lambda that calls window.closeForTermination() to closeOnTerminationRequest. That helper's signature probably needs to change to take the callback; I still need to check it. The test should keep pinning down three things: a user close while Info is open is refused and nothing is written, closeForTermination() hides the window, and the dialog closes with it. The flag is never reset, which is fine because termination is final.